The league upload path still answers in fixed English when it refuses a match, with "the league server is read-only" or "not connected". The rest of the league code is being made translatable. These messages reach the user, so they should follow the program's language as well.

In LeagueServer::upload, when access_ is not ReadWrite, the code writes a bare string literal into *error. It says "the league server is read-only" for ReadOnly and "not connected" otherwise. That error is probably passed up to the sync's status text ("League: %1"), so it shows in the interface untranslated. This file holds free functions plus a LeagueServer member that is not a QObject. I cannot call tr() directly. I also don't want to make the class a QObject only for translations.

A small Tr struct with Q_DECLARE_TR_FUNCTIONS(LeagueServer), placed in an anonymous namespace, gives me a tr() here. The other league files use the same pattern. Because I reuse the LeagueServer context, the read-only text does not share one entry with the copy in the sync, which is under the LeagueSync context. I need to add the QCoreApplication include. Both branches of the ternary become Tr::tr calls, so the types still agree as QString. A test could check that a read-only server yields the read-only message and that added stays false.